The update records the launcher reads from the server's config document carry no information about release manifests. The launcher therefore cannot learn the manifest a release announces for the main application or for a module. Without that it cannot offer delta delivery and must always fetch whole archives. It should pick up an announced manifest for each record, its hash and size. A missing or bad manifest must never break the record.

Today TAppRec and TModuleRec hold the id, name, version, date, size, hash, the download flag and the reported file name. Nothing can hold the manifest a record announces, as docs/delta-delivery.md describes it. Both records need the same pair: the manifest's SHA-256 as 64 lower-case hex digits, and its byte size. I put these in a small shared struct, TManifestRef, and give one to each record. Duplicating two loose fields per record is the alternative, but the parser can return a single struct and later code can pass it around whole. An empty Sha256 means "no manifest". The parser returns a default value for anything unusable, so Size stays 0 then, and nobody needs a separate flag.

The reader has to fill the struct from an optional manifest child of appmain and of each appmodule. It must reject a hash that is not 64 hex digits, a size that is non-numeric, too long, zero or above kManifestMaxBytes. None of these may throw or cut the module list short. The header comment on ReadConfigDocument needs the same rule. Tests should pin down three cases: a valid manifest is read, each bad form comes back as an empty reference, and the rest of the record still parses.